When the AI writes a week's lesson notes, or the teacher saves edits, one can silently overwrite the other. A slow generation can replace notes the teacher edited meanwhile, and a save can clobber notes changed elsewhere. Both writes should succeed only over the notes the writer actually saw, and be refused otherwise.

Today generate_plan_topic_ai and update_plan_topic take only their fields, and the stored content is written over whatever is in the row. Generation is async, so the teacher can edit notes while the model runs and lose them. I want each caller to pass the lesson notes, objectives and activities it was shown, and the SQL to update only when those still match (IS, so NULL compares). When generation loses that race it reports a fixed message that the interface checks for, so it can tell the teacher her own notes stay.

A single object argument "expected" fits better than three more optional strings. It keeps the three values together and lets "given but null" differ from "absent". So the command table gets opt("expected", Object) on both commands, and Args gains an Object type along with has and member_str. Tests should cover Object accepting a map and refusing strings and arrays, and a stale expected leaving the row untouched.